The physics system of the live scene is an empty shell: its setup and per-step update do nothing, so rigid bodies never move, never collide and never raise contact events. Scripts also have no way to switch physics on or off or to change gravity and damping. The system should advance 2D physics once per fixed step while the engine's simulation gate is open. It should provide the standard collision-filter presets with their category names, timed forces, gravity and global damping. Only then can scenes with walls, players, enemies and projectiles behave.

Right now the physics system declares Init and Update and defines both as empty, so it is a placeholder. The rigid body component, collision filters, force manager and manifold types still need a look, but nothing ties them into a per-step pipeline. The header is the place to describe that pipeline and to give scripts and other systems the state they read: filter presets and category names, the timed forces, gravity, linear and angular damping, and a few switches.

I want Update to refresh every active body's world-space collider first, and to do it even when the simulation is gated. Editor views and queries then see colliders that follow their transforms. Only when the system is not disabled and the engine's gate is open does it run mIterations solver iterations. Each iteration covers participants, broad phase, narrow phase, contact delivery, integration, the timed forces and positional correction. Ended contacts are reported once, after all iterations. If integration meets an object it cannot integrate, Iterate returns false and the whole update stops there, so exits are not reported for that step. Walking objects by slot index rather than by iterator matters, because a contact hook may create objects. Participant (a cached bounding box, the filter in effect, the id and a static flag) keeps the broad phase cheap. I am keeping the per-step scratch vectors as members rather than locals so they reuse their storage.

Filter resolution needs care. A body with group index 0 uses its own filter. An index from 1 through 15 uses the preset at that index. Init fills presets 1 to 5 (Wall, Player, PlayerProjectile, Enemy, EnemyProjectile) and leaves 6 to 15 as default filters, so an index in that range resolves to a default preset and not to the body's own. Any other index falls back to the body's own filter and is reported once, through a function-local static. I am putting this lookup in one accessor so the broad phase and any other caller agree on it.

Gravity defaults to (0, -2, 0), and the setter keeps x and y and forces z to zero, since this is a 2D simulation. Both damping values start at 0.99, and integration and positional correction each get a switch, on by default. Elsewhere, the rigid body's JSON now requires all of its keys. The game-object JSON test that gave every component only an "Enabled" flag must instead serialize a default RigidbodyComponent into the components.

Tests should pin down the force manager on its own. Constructor defaults matter (duration 1, no fade, no point, age 0). A force acts once per update until its float-summed age reaches the duration, and fade-in and fade-out scale it linearly. Static and kinematic bodies do not react, though their forces still age out. A force applied at an offset point adds spin. For the system itself, I would check that colliders refresh while the gate is closed, that the filter lookup behaves at 0, in range and out of range, and that the gravity setter drops z.